When a program is launched while another instance with the same device root is already running, the second launch raises the existing window and then quietly exits with the program's own status. It should instead say on stderr that it was not started and why, and exit non-zero, so users and scripts can tell that it did not run.

Today runProgram installs the backend, calls program.winMain, records whether the script failed, tears down windowing and returns either 3 for a failed script or winMain's code. If winMain finds an existing instance through FindWindow, asks it to come to the front and returns early, nothing here can tell that apart from a normal run. The windowing layer is the place that knows whether this process found another instance and never published a window of its own, so I want it to track that from a marker set just before winMain, and then ask it afterwards. I prefer that to guessing from winMain's return value, which each program sets differently.

I have to read the refusal before resetWindowing, which probably clears the instance state. The rest of the cleanup still runs first: uninstalling the backend, clearing the state dump hook and going back to the real clock in headless mode. Only then do I print a message with program.name and deviceRoot() and return 1. The refusal check comes before the scriptFailed check. A test should launch a second instance against the same device root and check for exit code 1 and the message. It should also check that a single normal run still returns winMain's code, or 3 when the script fails.